Files written during acquisition with the Ixo device file do not load back with the right serial number. On line 3 of the header, the Ixo device file writes the serial number in hexadecimal, for example 0x5300007A for meter 122. The reader only understands decimal, so it picks up a wrong serial. Loading should give the meter's actual serial number for both the hexadecimal and the decimal forms.

Today `read_fixed_header` keeps each header line verbatim. On line 3 it runs `text::scan_decimal` and casts the result straight into `ds.serial_number`. A decimal serial works. A hex value such as 0x5300007A does not. The decimal scan probably stops at the 'x' and yields 0, so the serial becomes 0 instead of 122. The hex form is the device-file encoding, with 0x53000000 as a fixed prefix over the meter number. Parsing it as hex alone is not enough: I also have to subtract that base to get the real serial.

I'll add a small helper, `serial_of`, that returns an optional serial. It skips leading blanks. If the text starts with "0x" or "0X" and has more than two characters, it tries `text::scan_integer`. I'm assuming that accepts the 0x prefix, which I should confirm. It then subtracts 0x53000000 in unsigned arithmetic before casting to int32. Otherwise it falls back to the decimal scan, and if that fails too it returns nullopt so the serial is left alone. Doing the hex check in a helper keeps the line-3 branch a one-line change and leaves the decimal path as it was. A hex value below the base will wrap around, which I accept.

The writer round-trip test should load files back and check the serial: 212 for the Ixo model, which is written as 0x530000D4, and 117 for the other models.